The CONVERT date/time formatting code lists every numbered style as its own switch case that glues strings together by hand. The cases repeat each other, and adding or checking a style means reading string arithmetic rather than the format itself. I want the numbered styles written so each one's layout can be read at a glance, for example as month/day/two-digit-year. Output for every style must stay exactly as it is now, and an unknown style must still be rejected. The point is to make future styles cheap to add and easy to check against the server's documentation.

Today `formatDateTime` first handles the case where no style is given. Then it builds `yy`, `mm` and `dd` up front and switches on `style`. Styles 0 and 100 produce the "Mon dd yyyy hh:miAM" form. Style 126 joins date and time with "T" and drops the fraction when it is zero and `old` is set. Every other case just concatenates the padded parts with "/" or nothing between them, or returns `date`, `time`, or the two joined by a space. Unknown styles hit `default` and return false. Most of the switch is the same thing written nine times.

I'll keep the two styles with real logic, 0/100 and 126, as explicit branches. The simple ones become a small static table that pairs each style number with a pattern string. In the pattern, Y is the four-digit year, y the last two digits, m and d the padded month and day, D the full date and T the time. Any other character is copied as written. A short loop finds the style, expands its pattern into `out`, and returns true. If nothing matches, it returns false, just as `default` does now. I chose a table over a printf-style format because the parts aren't all integers: D and T are strings already built. A one-letter mini-language stays readable next to the documentation. The old switch computed `yy`/`mm`/`dd` even for styles that never used them; now each piece is padded only when its letter appears.

Tests should pin the output of every style in the table, both aliases of the same style (8/108, 20/120), 126 with and without a fraction on old and new types, 0/100 at noon and midnight, and an unknown style still returning false. Elsewhere, as part of the same tidy-up, the repeated 8117 "Operand data type … is invalid for … operator." errors in the binder move into one shared helper, and their text must stay byte-identical.